Several places check whether a path lies inside a folder: zip extraction, copying overlay files, scaling images, form file watching and form data files. Each keeps its own copy of the check, and the copies differ in small ways. I want one shared set of checks that all these places use, so each place's current behaviour stays the same and any later fix reaches every caller.

In the zip extractor, `staysInside` runs `fs::weakly_canonical` on the path and returns false on any error. It then walks the root's components and fails if the resolved path runs out first or any component differs, so equal-or-below counts as inside. Other files repeat this with small changes. One copy is identical apart from the name. Others compare without resolving links. Others also require `p != path.end()`, which means strictly below. I will add a shared header with three functions: `resolvesWithin` for the link-resolving form, `isWithin` for the lexical equal-or-below form and `isBelow` for the strict form. I am keeping three rather than one flag-driven check so that each call site keeps exactly the meaning it has now.

Here I replace `staysInside` with `HXPathUtils::resolvesWithin(root, folder)`. Its argument order is root first, the same as now. It must keep accepting a folder equal to `root`, because an entry that maps to the destination itself must still extract. It must keep returning false when resolving fails. It must keep comparing whole components, so "/a/bc" is not inside "/a/b". The root is probably already canonical, as the check assumes. Tests should cover equal-to-root, a sibling with a shared name prefix, a link that points out of the root, and a resolution error.